When a relay reset's 30-second period ends and there is no connection to the module, the command that should restore the relay cannot be sent. The program still reports "Relay reset finisched" and then waits for an acknowledgement that cannot arrive. It should instead report that the reset could not finish and that the relay stays at its reset level. The channel should go back to idle with its timers stopped, and the operator should get the channel back. Channel controllers should also stop relying on a process-wide log and on a seconds counter that any code can write.

Today a channel controller logs through a file-local LogLine helper that writes to the global EventLog when it is set. Its remaining reset time, FResetSeconds, is a public field that the main window's one-second clock decrements directly. When the reset timer expires, the window probably always calls FinishReset. FinishReset sets the phase to rpSetRelay, logs "reset finished", kills the reset timer, arms the acknowledgement timer, posts UM_ENABLE_COUNTDOWN and drives the relay pin to the other level. With no connection that pin command never reaches the module, so the status line claims success and the acknowledgement timer later ends in a timeout error. The dispatch test currently pins exactly that wrong "Relay reset finisched" status.

I want a separate ending for this case, AbandonReset, rather than bending FinishReset with a connection check. FinishReset on purpose leaves the channel disabled, because the set sequence it starts re-enables the channel at its end. An abandoned reset starts no sequence, so it has to give the channel back itself. AbandonReset sets the phase to rpIdle, zeroes the seconds, logs an llError line saying the reset could not finish because it is not connected and the relay stays at its reset level, kills the reset timer and then the acknowledgement timer, and posts UM_ENABLE_COUNTDOWN with 0 and UM_ENABLE_CHANNEL with 1. Reusing AckTimeout was the other candidate, since it already idles and kills both timers. But it logs "state acknowledge error", which would mislead, and it says nothing about where the relay was left. The window still has to test the connection when the reset timer fires and choose between the two endings, and it needs its own status text. That is window-side work I still have to write.

I am also making FResetSeconds private. ResetSeconds() reads it, and CountDown() does the clock's tick: it returns false and leaves the counter alone at 0, otherwise it decrements and returns true. The window's clock handler has to switch to CountDown, and it can probably use the return value to decide whether to redraw the label. The "a counter at 0 stays there" check in the dispatch test must still hold.

For logging, each controller takes a TLogSink* in its constructor, defaulting to nullptr, which means silent. A Log member forwards to the sink when there is one. This replaces the global, which tests had to null out to run without a log. CreateRelay and the four mode constructors have to pass the sink through, and the window has to hand its sink to each controller it creates. The READ_COMMAND constant and the read frame's log text move to a shared frames header so the relay no longer hard-codes them. The file-local Hex2 helper goes away with the rest of that unnamed namespace, so the code that formats the sent frame in log lines needs a look to confirm it still has what it uses.

In the relay tests, every controller except the one in RunsWithoutALog gets FWindow.Log(), and every read of FResetSeconds becomes ResetSeconds(). The finish-reset test used to set the counter to 3 directly. It now calls CountDown 27 times from 30, which reaches the same early-timer state through the public path. RunsWithoutALog simply constructs without a sink instead of clearing a global.

The new test drives a TPowerOffRelay through StartReset and two acknowledgements, clears the trace and posts, then calls AbandonReset on both channels. It pins the exact trace order: the error line, KillTimer for the reset id, KillTimer for the acknowledgement id, then the countdown-off and channel-on messages. It also checks that the phase is rpIdle, the seconds are 0, and the reset timer is not running. In the dispatch test, the no-connection expiry should expect the new status text, rpIdle, and neither the acknowledgement timer nor the reset timer running.